Writing FDS and QD images copies large byte buffers for no reason. Checking whether a side fits a side area builds a throwaway side object that copies its area. Returning an output copies its whole image. Both should pass the bytes without copying, and the output should stay the same.

Today the side loop calls `FitsSideArea({static_cast<int>(n), sides[n].area}, report)`. The braces build a temporary `FdsImageSide`, which copies the whole area vector only to compare its size with `kFdsSideAreaBytes` and to report the side number. I will change `FitsSideArea` to take the number and a const reference to the area. Keeping the side-based form and adding an overload would leave two ways to make the same check, so I won't. The header declaration and every other caller, including the .fds writer, the flash bin code and the join step, have to move over as well. The failure text and the early return should not change.

The return has the same kind of cost. `{{".qd", std::move(file)}}` goes through an initializer_list, whose elements are const, so the vector copies the bytes despite the move. A small shared helper that builds the vector and pushes the output with `std::move` solves this, and the other writers can use it too. Tests should check that the written bytes are unchanged and that the oversize message keeps its wording.